When the library window's minimum size is bigger than the available screen area, placing it on screen goes wrong: the clamping bounds end up inverted, so the outcome is undefined and debug builds may hit an assertion. The window should still be placed predictably, with its top-left corner kept on the screen.

In placeLibraryForm I shrink fLibraryForm to fit the room when its frame is too big. But resize can't go below the widget's minimum size, so the frame can stay wider or taller than room. I then clamp the left and top with qBound(room.left(), frame.left(), room.right() + 1 - frame.width()). When the frame is wider than room, that upper bound is below the lower one. qBound expects min ≤ max, and some Qt versions assert on this, so which edge wins is not something I want to rely on.

What I want is clear. If the window can't fit, its top-left corner stays at the room's top-left, so the title bar and controls are reachable. Nesting std::max around std::min does this, because the lower bound applies last and wins when the bounds cross. When the window fits, the result is the same as before. I need to include <algorithm> and add a comment saying why the order matters. A test should cover a form with a minimum size larger than the room, check that it lands at room.topLeft(), and confirm that ordinary clamping still works.